Interrupted FTP transfers always start over from zero. When a large download breaks off, because the connection drops or the user stops it, the partial data is lost and the next attempt fetches the whole file again. An upload that stopped halfway has to be sent again in full. Downloads should continue from where they stopped, but only when the server shows the remote file unchanged since the partial copy. Uploads should be able to send only what the server is missing. The user should also be able to stop a running download without losing its progress.

Today the FTP session's Telecharge writes its target as a whole. The other file drops QSaveFile, which suggests the all-or-nothing write is going away in favour of a partial file beside the target. Envoie takes only a local and a remote path and always sends everything. lanceTransfert opens the data connection and sends one verb, with no way to start at an offset. termineReception checks the received byte count against the whole file, which would be wrong for a transfer that starts partway.

For downloads I want a hidden partial file that is kept when a download fails. A partial file is only worth continuing if the remote file hasn't changed, so I record where it came from: m_source, built at login as the scheme, user, host and port, with brackets around IPv6 hosts. I also record the size and MDTM date. For MDTM I add DateModification, which checks the RFC 3659 form, fourteen digits with an optional fraction, and returns an empty string when the server gives none. A server that lacks SIZE or MDTM simply starts over.

I could restart the download on every failure, but that defeats the purpose. I could also trust the size alone, but then a file rewritten to the same length would be spliced silently. Comparing both size and date is the cheapest guard available. When the comparison fails, the caller is told -1 through m_annonceReprise, so it can say why it started over. m_reprise lets a caller disable resuming, and Interromps sets m_interrompre so the loop stops after its current block and fails with the partial file kept.

REST has to come right before the transfer command, and only 350 counts as acceptance, so the REST step belongs inside lanceTransfert. If REST is refused during a download, I reset *depuis to 0 and start over. For an upload, siRefus lets me switch to APPE instead. termineReception then checks depuis plus recu. The SFTP session needs the same members, and the abstract interface gets defaults so backends that can't resume still work.

Tests should pin down these cases:
- Resuming after an interruption yields the same bytes as a full download.
- A changed date, or a changed size, triggers a restart announced as -1.
- A refused REST falls back correctly for both download and upload.
- Malformed MDTM replies are rejected.
- A remote file larger than the local one during an upload resume is handled.